When the live KISS TCP link to the server drops, the main window does not reconnect. Someone has to notice and tick the connection box again, so beacons are missed during unattended reception. Reconnection should be a conf.ini setting, also offered in the Settings dialog. While it is waiting, the connection label should say so, and the status line should say why the link dropped. The status line should also keep conf.ini problems and sharing warnings (such as sending in clear) together, instead of one overwriting the other.

Today MainWindow builds a KissTcpClient and a LiveReception on Clock::System() and never reconnects after a drop. After applySettings sets it from conf.ini, the connection label updates only on connectionTimer_'s one-second tick. There is a second problem in applySettings: it writes settings.Problems to statusLine_, and then applySharing overwrites the status line with "Sharing does not start: …" when sharing fails. One message hides the other.

I'll keep the retry logic out of the window. A LiveReconnection object watches live_ and times its waits. It exposes SetEnabled, fed from settings.Reconnect, and two signals. WaitChanged refreshes the label right away, so the countdown doesn't lag the one-second timer. Dropped goes to a new reportDrop slot that puts the reason on the status line. The constructor takes a Clock& that defaults to Clock::System() and passes it to both LiveReception and the reconnection. Tests can then drive the waits with a fake clock instead of real seconds; WindowFixture gains the same parameter.

Ownership needs care. The reconnection lives in a unique_ptr member declared after client_. client_ is a QObject child of the window, so it is deleted after member destruction, and it reports its end as it goes. I need to check that the reconnection reacts correctly to that final report, or that it disconnects before then, so nothing calls into a destroyed object.

applySharing will return its message instead of writing it. Its result can then be appended to the problems and joined once. That message covers a failed start and probably also the plain-HTTP warning that the CLI now prints.

Tests should pin down:
- no retry when reconnecting is off;
- a scheduled retry after a drop when it is on, advanced by the fake clock;
- the label updating at each wait change;
- the drop reason reaching the status line;
- a conf.ini problem and a sharing warning appearing together.